Tests that need a packed enrollment template or a packed verification probe each build one by hand. They call the pack functions, handle raw pointers and lengths, and free the buffers at the end. The SPD mask test does this inline, and the no-memory suite has its own private helpers that do the same thing. Tests should instead get these buffers from one shared, owning source. That way an early assertion exit does not leak the packed buffers, and the pack-and-copy logic is not copied across test files.

In the SPD mask verification test, I build an enroll object from the grid feature set and pack it with g3_pack_enroll_template. I also pack a probe with g3_pack_verify_template and keep the raw uint8_t pointers and int lengths for the verify_init record and the verify_info. I free both with KSFree on the last lines. The catch is that every ASSERT_EQ between packing and those frees returns early, so a failure in open_fresh-independent steps such as verify_init or g3api_set_spd_mask leaks both buffers. The no-memory suite already solved this with static template_of and probe_of helpers that copy into a Bytes vector and free right away. Those helpers are private to its fixture, though.

Rather than give this test its own copies, I am moving that pattern into a shared header that both files include, exposing packed_template (taking a list of feature sets) and packed_probe. The no-memory helpers then go away, and their call sites switch over. Returning Bytes by value gives ownership to the vector, so no manual free is needed and early exits are harmless. The helpers should probably keep reporting a pack failure through EXPECT, as the old ones did, so a broken pack still shows up.

At the call sites, the record and info fields need data() pointers and an explicit int32_t cast of size(). The packed template is non-const because record.templates holds a non-const pointer. The test's meaning stays fixed: a match with an empty mask and G3API_NO_MATCH with a full 107 x 86 mask.